The system snapshot can only be loaded on its background worker, which posts progress and completion messages to an owner window and hands the lists over later. Some callers need the windows, processes, services and drivers lists right away, on the calling thread, with no window and no message loop. I want a blocking way to take a snapshot. It should fill the current lists directly, record which step failed, and say whether every step succeeded. It must follow the same failure rules as the background load, and it must refuse to run while a background load is in progress.

Today all the loading logic sits inside the lambda that `StartLoading` hands to `worker_.Start`. It walks four steps: `LoadWindows`, `LoadProcesses`, `LoadServices` and `LoadDrivers`. Before each step it checks `context.StopRequested()` and posts `WM_SNAPSHOT_STEP` with 0. A thrown exception counts as a failed step. On failure it clears the failing step's list and every later one, records the index and stops. After each successful step it posts `WM_SNAPSHOT_STEP` with 1. The results go into `finished->lists` under the lock, followed by `WM_SNAPSHOT_DONE`. None of that can be reused without a `WorkerThread::Context`.

I could write a second copy of the loop for a blocking load. That would duplicate the subtle parts: the exception handling and the rule about which lists are cleared on failure. Those two copies would drift. Instead I'll lift the loop into a free helper in an anonymous namespace. It takes the `SnapshotSteps`, the `SnapshotLists` to fill, and a `std::function<bool(int step, bool finished)>` progress callback. The helper calls the callback before each step and after each step that succeeded. A false answer before a step stops the load. The helper returns -1 when every step succeeded, the failing step's index otherwise, and a distinct `kLoadStopped` (-2) when it was stopped. The after-step answer is ignored, which matches today: stopping was only ever checked before a step.

The worker's callback keeps the old behaviour. When not done, it returns false if a stop was requested. Otherwise it posts `WM_SNAPSHOT_STEP` with the step and 0 or 1. On `kLoadStopped` the lambda returns without touching `finished`, just as the early `return` did before. Everything after that point stays as it is. The message order should be unchanged, and I want a test to pin that down.

The new `LoadNow` returns false at once if `worker_.IsRunning()`, so it never shares `steps_` with a background load. It runs the helper with a callback that always returns true, so it cannot be stopped. It builds a local `SnapshotLists` and swaps each list into `current_`. The windows list uses its own `swap`; the others use `std::swap`. The old contents are then freed with the local. It sets `failedStep_` and returns `failed < 0`.

On a failed step, `current_` deliberately receives the partial result: the lists before the failing step are kept, and that step and the later ones are empty. That matches what the background path hands over. `AdoptLoaded` probably installs lists and `failedStep_` the same way, and I should check that the two agree. No messages are posted on this path, so callers have to refresh their views themselves. I also need to check whatever reads `failedStep_`. The synchronous path can only ever produce -1 or 0 through 3 there, never -2.

Tests should use a fake `SnapshotSteps` that fails at, or throws at, each step in turn. For each case they should check the `LoadNow` result, `failedStep_`, and exactly which lists in `current_` are filled. One test should confirm that `LoadNow` refuses while a background load is running. Another should confirm that the background load still posts the same sequence of step messages, still stops cleanly when a stop is requested between steps, and still reports the failing step in `WM_SNAPSHOT_DONE`.